On outbound documents a negative price typed into a line, or read in by the line import, always loses its minus sign. The same line's quantity and amount keep a negative figure unless the books are set to take no negative figures (NoNegativeQty). Outbound price should follow that same setting. Every other kind of document should keep dropping the price sign unconditionally, as it does today. Right now the three figures on one outbound line answer a negative number in different ways. That inconsistency is confusing, and it stops outbound lines from carrying the negative prices some books need.

Today the standard column builder has two ways of treating a typed figure. Quantity and amount use `withoutSignByChoice`, which lives in the anonymous namespace. It takes the absolute value only when `app.NoNegativeQty == 1` and otherwise passes the value through unchanged. Price has its own inline lambda that always applies `std::abs`. A kind's policy gets its columns from `StandardLineColumn` and can replace a column's `figure` afterwards. However, the "only with NoNegativeQty" rule is private to this file, so the outbound policy cannot give its price that rule without copying the lambda.

I could add a per-kind flag to `StandardLineColumn`. That would make the shared builder know about one kind's quirk, and it would change every caller's signature. Instead I'll make the rule itself public. `FigureWithSign` takes a `SignDropped` value, either `WithNoNegativeQty` or `Always`, and returns a `FigureRule`. The builder uses it for all three numeric columns: quantity and amount keep `WithNoNegativeQty`, and price keeps `Always`. The outbound policy can then overwrite just its price column's `figure` with the `WithNoNegativeQty` rule. I prefer an enum to a bool because a call like `FigureWithSign(SignDropped::Always)` reads clearly. The header also gains the `FigureRule` alias, and `LineColumn::figure` takes that type so the two stay the same. The price comment should say that a kind may relax the rule. The behaviour of both rules is unchanged, so zero and positive values still pass through as before. The column comment says the line import asks the same `figure`, so outbound imports should pick up the new price rule without further work. That is worth confirming, along with the quick-entry strip, which is being routed through the column rule as well.

A test should pin down four things. On an outbound document, a negative price stays negative when NoNegativeQty is off and becomes positive when it is on. On another kind such as a receipt, a negative price is still made positive either way. Quantity and amount behave as they did before. Finally, the line import of a negative outbound price should match typing it in.